The test suites cover the same behaviour in several places, so changing one behaviour means editing tests scattered across files, and fixture helpers are duplicated. I want each behaviour pinned in one place and redundant cases dropped. In this file that means the standalone high-quality interpolation ramp test, provided the half-column shift it checks is still covered elsewhere.

The ramp test fills a 20 x 12 mosaic with 100 * x and runs InterpolateHighQuality with 2 as its first argument. It checks one word at (7, 5, 1) against 650. It then asserts that every interior pixel, from 4 up to below w - 4 and h - 4, reads 100 * x - 50 in all three channels, which is the image coming out half a column to the left. The same thinning is happening in the smear, binned-interpolation and reference suites, and the virtual-camera comments now point timed faults and layouts at the acquisition tests. So the direction is clearly to keep each check where it belongs rather than repeat it.

Before deleting, I still need to confirm the half-column shift is asserted elsewhere, probably through the plain model comparison or an end-to-end test. Otherwise that behaviour would lose its only guard. Once the test is gone, nothing in this file uses Word, so its using-declaration goes too, to avoid an unused name. mosaic_image and library_services are probably still used by the remaining tests and stay. FitLine and the other tests are unaffected.